The window can measure its bars and chart either by size or by entry count, but that switch lives only in a menu item and its shortcut. Nothing on screen says which measure is in use. Users want a visible Size/Entries switch in the status line that shows the current measure and can change it. It must stay in step with the menu item.

Today the StatusLine shows the path, the damage message, the entries and scanned counts, and the "? for keys" hint. It does not show which measure the window uses. The measure is held by the browser's CountMode. I want two checkable auto-raise tool buttons, "Size" and "Entries", side by side with no spacing, at the end of the status items. Clicking one sets the measure on CountMode. A refreshMeasure helper sets the checked states from countsEntries(), and it also runs on CountMode::measureChanged, so the menu command moves the buttons too. I keep this one source of truth and do not let the buttons hold their own state. A checkable button toggles itself when clicked, so after setting the measure I call refreshMeasure again. That stops a second click on the checked button from unchecking it. If the browser is gone, the switch falls back to Size.

Header declarations: a forward declaration of QToolButton, the two members, and sizeButton() and entriesButton() accessors for tests. The test should click Entries and check that the model counts entries and that Size becomes unchecked. It should then run the countEntries command and check that the buttons flip back.